The convert dialog carries its own private date-to-seconds arithmetic and folder helpers that duplicate shared code. This logic should live in one place so the dialogs and their tests agree on how a recording's start time maps to picker values.

Today the test's SetPicker helper turns the first group's stStart into seconds with ConvertSeconds, adds the offset, and converts back with ConvertTimeOf before handing the SYSTEMTIME to the date-time picker. Both functions are hand-rolled civil-date conversions declared in the dialog's header. Since the dialog and the batch dialog are moving to the shared SystemTimeToTime64 and Time64ToSystemTime with FALSE, those declarations disappear, and the test would no longer compile.

I mirror exactly what LoadGroup now does: SystemTimeToTime64(stStart, FALSE) plus seconds, then Time64ToSystemTime(..., FALSE). That way the picker value lines up with m_llGroupStart and m_llGroupEnd computed by the dialog, and the span checks compare like with like. I include CommonFunc.h, which is probably where the shared time helpers are reachable. The tests should still confirm that offsets inside and at the edges of the group's duration give the expected writable or rejected spans.